The backup-writer code and its tests don't follow the project's formatting rules. Statements are broken over several lines even though they would fit on one. Comments after code aren't lined up. One include block isn't sorted. This noise makes diffs and reviews harder to read, and it will make any automatic format check fail. The sources should look the way the formatter would produce them, with no change in behaviour.

In the backup test file, three places are out of line with the formatter. The `backup` construction in `Session` is split after the assignment. The `ChooseBackupLocation` call in the read-only folder test is wrapped the same way, though both would fit within the line limit. The trailing comment on `RequestWrite()` isn't aligned with the comment on the `SetCell` line below it. The same kind of drift shows up across the other sources: the `BackupWriter` construction in `ProtocolBinder`, the lambda capture list in `BackupWriter`'s constructor, several string concatenations for status texts and warnings, an inline `backupPath()` that is too long, and a `<filesystem>`/`<string_view>` pair placed before `<ctime>` in an include list.

I could hand-edit only the worst spots. But that leaves the tree half-formatted, and the next run would churn it again. So I'll run the formatter over the affected files and keep its output as it is, including its choice of where to join or break concatenations and argument lists. Nothing semantic changes. The German message texts have to stay byte-identical, since tests probably compare against them. Reordering the includes should be harmless because they are standard or system headers, but a rebuild is still worth doing. No new test is needed; the existing backup tests should pass unchanged.